A supplier's signed invoice (an IT…_….xml.p7m file) can arrive in a certified mail as an application/pkcs7-mime attachment. Today the message parser takes any pkcs7-mime part for an S/MIME layer and tries to open it, so the invoice file is not handed over whole. Such attachments should come out byte for byte as files. Real S/MIME layers must still be opened. The tests should use genuinely signed invoices rather than placeholder bytes, so that they show a real CAdES file surviving intact.

Right now `collectAttachments` descends into any object that is multipart/signed or for which `isPkcs7Mime` holds, handing it to `signedContent` to unwrap. That check looks at content type alone. A supplier that signs an invoice with CAdES and mails it as application/pkcs7-mime therefore looks to us like an opaque S/MIME envelope. We try to open it, and when that succeeds the attachment becomes whatever sits inside rather than the .p7m file. The existing test passes a `binary()` blob as the signed invoice, and its comment leans on the file's name. Placeholder bytes probably never form a valid signed-data envelope that could be opened, so the test does not reach this failure.

I'll add an `isSmimeLayer` predicate and use it in place of the bare type check. Multipart/signed is always a layer. A pkcs7-mime part counts as a layer only if it carries an smime-type parameter, has no file name, or is named smime.p7m case-insensitively; otherwise it is a file. I'm keying off smime-type and the name rather than parsing the CMS payload. The payload of a CAdES invoice and an opaque S/MIME message are both signed-data, so the bytes alone can't tell them apart. `fileNameOf` has to move above the new predicate so it can call it.

For tests, the provider gains a `signedFile` helper that runs `openssl cms -sign -nodetach -outform DER` over the invoice with the provider's key. In `supplierInvoicesComeOutWhole` the signed invoice must come back equal to those exact bytes, for both MultipartSigned and OpaqueSigned envelopes. The intake test should send the file with the application/pkcs7-mime type as well. I also move the `error` string out of the loop so `signedFile` can report into it.